When a connection fails, the log and message box give no cause, such as a refused port, a timeout or a missing host. A refused port even blames the password. A site that turns us away with "421" is logged as a user cancel. A session the server or network drops is logged as an ordinary "Disconnected". Users need the real reason to fix the address, port or network.

Today the attempt facts in this header carry only the invalid-host, login-rejected, cancelled and timed-out flags, and the failure result carries only Text, MessageBox and RetryAllowed. A socket-level refusal matches none of the flags, so it falls through to a generic text that points at the password. A "421" greeting or a close by the site probably sets Ftp's cancel request, so the classifier cannot tell it from the user pressing Stop. I add ClosedBySite and SocketError to the facts. The error number is taken from Ftp.LastError() only when the exception is a socket error, because the exception's kind is what decides and its message is only for people. TAttemptFailure gains a Cause line that is logged before Text and left empty when Text already names the cause. For example, "Connection timed out" appears alongside the 30-second text.

SocketErrorCause maps an errno to words. TLostConnectionFacts with LostConnectionText covers a session ended without a disconnect request, where SocketError 0 means an orderly close. The caller has to track its own cancel flag. Tests should pin down a refused port ("Connection refused…" with no word of the password), a 421 greeting logged as a failure rather than "Connecting cancelled", the timeout cause line, and the host-not-found line in the error colour.